Some source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some conditions and expressions wrap in a style the formatter would not produce. Bring these files back in line so formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this file, the "media/media_source.h" include sits between "base/file_url.h" and "base/text_codec.h". That breaks the alphabetical order of the project includes. In LocalEntry, the condition that decides whether to cut the "?" suffix from `written` is split over two lines. It checks that `question` is non-negative, that `Absolute(written, folder)` does not exist, and that `ParseTimes` accepts the tail. The formatter probably wants it on one line, since the line limit seems wider than that break assumes. I will move the include after "base/url_scheme.h" and join the condition onto one line.

Short-circuit order must stay exactly as it is. `ParseTimes` fills `entry` only when the first two checks pass, so the operands must not be reordered. Moving the include could only matter if a header relies on something another header includes first. A related file needs the same include fix and rewrapping in AskToMoveToTrash. Existing tests of the "?" time-suffix parsing should pass without any change.